The test checking that a budget-stopped picture shows its note repeats the same dark-pixel counting loop twice, which is noisy and easy to let drift. In the note-drawing code, a variable named `lines` actually holds a pixel height. Both should read clearly, with no change in behaviour.

Today APictureStoppedByItsBudgetSaysSo counts ink by hand twice. It walks rows from img.height() - 20 up to, but not including, img.height() - 4, across every column, and counts pixels whose qGray is below 128. It expects more than 100 such pixels after the over-budget load and exactly 0 after loading the small LINE drawing. I want to state the band once as a QRect, (0, height - 20, width, 16), and ask InkIn for the count of dark pixels in it. The test then names the region it cares about, and both assertions share one definition of that region and of what counts as ink. The edge case is the rectangle's bounds. QRect::bottom() is inclusive, so InkIn must cover the same 16 rows as the old loop and stop neither one row short nor one row long. The thresholds of 100 and 0 stay as they are.

In DrawNote, `lines` is the height of the bounding rect that fontMetrics returns, so it is a pixel height and not a count of lines. The old comment says the same wrong thing. I'll rename it to textHeight and fix the comment. The band's geometry stays the same.